The scrolling ticker shows "Cars avaible" and "Tracks avaible", a misspelling that every player sees. It should read "Cars available" and "Tracks available". The ticker also never says when the player's progress cannot be saved. It should warn right after the greeting so the player knows the results will not be kept.

Today TRunningString builds its text from Greeting and Availability. The typo comes from the literal strings inside Availability, so fixing them there corrects the constructor's target-score branch, its "Game COMPLETE!!!" branch, and Rebuild in one place. For the save warning, the text should appear right after the greeting. That means the constructor and Rebuild both need it, and each currently calls Greeting on its own. I'll wrap the greeting plus the optional "Progress cannot be saved:" suffix in one helper that takes the whole TTickerValues. That keeps the two call sites from drifting apart, which is better than repeating the check in each. TTickerValues needs a SaveProblem string. When it is empty the ticker text is unchanged apart from the spelling.

The existing TickerTexts test pins exact strings, so its expectations have to move to the new spelling. The trailing pad lengths of 90, 82 and 64 spaces and ShownText as the first 110 characters stay as they are. A further test should probably cover a non-empty SaveProblem in both the constructor and Rebuild.